A 3D process interface has no way to ask where the phantom currently stands. While no object fixes the phantom, the user moves it freely, and library code needs to read that current position to place the real part. Expose the process's current placement of the phantom.

IProcess3D today can load a phantom from a file and get or set the phantom object, but it cannot report the phantom's position. While no object pins the phantom down, the user drags it around. A caller that wants to insert the part where the preview was has nothing to read. So I'm adding a pure virtual that returns the placement as an IPlacement3D. Since the header only needs the pointer type, a forward declaration is enough here, with no include.

Every implementation has to override the new method. In the test host, I'll have it return a Placement object. Its "matrix" comes from the model's "placement" property when that is an array of 16 doubles, and falls back to the identity otherwise. It should also log the call and respect HandOutRefused. Tests should pin down three things: the identity default, a stored matrix coming back intact, and a refused hand-out returning null. I'll also check other implementers of IProcess3D, since they probably need the override too.